The abstract notice-mail screen, which the order confirmation opens to send a mail about placed orders, is declared inside the confirmation's own header. Anything that wants to supply or implement that screen has to pull in the whole confirmation controller. It should stand as its own declaration so that implementers, including tests, can depend on it directly.

Right now OrderConfirmMailScreen is declared in the confirmation controller's header. It is an abstract Screen that takes the confirmation's lines through setOrderConfirmLines and emits sentSuccessClosure once a mail is sent. The confirmation looks it up through the storyboard as "SendMailViewController" of "OrderConfirm". Because it lives next to OrderConfirmViewController, any concrete mail screen has to include the full controller header even though it only needs the interface. I want to move the class unchanged into its own header, order/OrderConfirmMailScreen.h, and have the confirmation header include it. Existing includers then still see the type. The interface itself stays the same, with the same pure virtual setter and the same signal.

A test should register a fake mail screen under that storyboard name, submit an ordered line, and invoke sentMailAction. It should check that the fake becomes the navigation controller's top screen and receives tableArray. Emitting sentSuccessClosure should then disable the button and change its title to the "sent" text. Any build lists that enumerate headers probably need the new file added for moc, which I still need to check.